When a caller wraps changes to an SQLite edit table in BeginBatch/EndBatch and the file refuses the commit, only deleted records come back in memory. Edited records keep their new values, and inserted records stay with rowids the file will hand out again, so later edits can reach the wrong rows. A batch begun while the table was closed or read-only is also no transaction at all: its changes reach the file one by one. A refused commit should leave the records exactly as the file kept them, and every such batch should be one transaction.

Today BeginBatch opens the batch connection only at the outermost call, and only if the table is active and writable. If it is not, FBatch stays empty for the whole batch. Posts then go through their own Writer, a single deletion takes the direct path, and InternalDeleteRecords falls back to TDataSet::InternalDeleteRecords. EndBatch returns early when there is no FBatch. Memory is protected only through NoteRemoved and RestoreRemoved, which record deleted rows' rowids and values and put them back when the commit is refused. InternalPost records nothing, so an edit keeps its new values and an appended record keeps a FRowIds entry for a row the file never stored. SQLite reuses that rowid, so the next real insert and that phantom record both map to one row.

My fix generalises the removed list into a map, FTouched, keyed by stored record. NoteTouched fills it before any change made while a batch connection is held. Only the first touch is kept, because what matters is how the record stood when the batch first changed it. A record with no FRowIds entry at that point was inserted in the batch and is marked with RowId -1. On a refused commit, RestoreTouched puts rowids and values back, erases the rowids of inserted records, and hands those records to InternalRestoreRecords as a second list so they are dropped. InternalRestoreRecords lives elsewhere and has to learn that parameter. The current record is found again by bookmark as before. I considered simply closing and reopening on every refusal, but that loses bookmarks and position, so I keep the in-memory restore.

Reopening is unavoidable in one case. If the table is opened again inside the batch, its rows are probably read over the batch's connection, which is why I add a HeldConnection override for the base class to use. That means the data already includes uncommitted changes that FTouched no longer covers. InternalOpen clears FTouched and sets FReadInBatch when FBatch exists, the outermost BeginBatch resets the flag, and RestoreTouched then does Close and Open instead of patching.

For batches begun before the table could write, TakeBatchConnection runs before each change. It opens the connection the first time it is needed inside a caller's batch. It also raises when sqlite3_get_autocommit shows the file has already rolled the transaction back, since otherwise the next statement would autocommit outside the batch. InternalDelete, InternalDeleteRecords and InternalPost all call it. With a connection always present, InternalDeleteRecords no longer needs its fallback, and its noting moves before the savepoint so it happens ahead of the change. It is still limited to FBatchDepth > 1, because the table's own batch is undone by its own catch.

EndBatch must still clear FTouched when the batch never took a connection, and InternalClose clears it as well. Outside a caller's batch FBatch is empty at depth zero, so plain posts note nothing.

Tests should cover a refused commit after an edit, an append and an edit of that appended record. Afterward the table and the file should both show the original names, a new append should get a working row, and editing every record should reach the right rows. A second test should begin a batch once while the table is closed and once while it is read-only, then delete several records, one of which a trigger refuses. All records should remain, both in memory and in the file.